When the order logger's window closes while its logger is stuck in a commit on a slow disk, the close gives up after its limit and reports the logger's kept rows as not written. A connect that was still holding that logger's sender can then queue another snapshot. That snapshot should be reported as not written right away. Today it is left to a logger that will never report anything again, so those rows go unreported.

The situation is a connect that took the logger's sender before the window closed and was not stored yet. A commit then blocks on the disk, and close_window returns false once its 100ms limit passes. The close prints "kept rows not written at shutdown: 1" for what the logger held, and from then on the logger writes and reports nothing. If the connect queues a snapshot after this, it probably goes into the relay's queue for that logger and waits there. But the logger is already past the point where it names leftovers, so the two new rows are never written and never named. I want queue_order_log to see that the close has already named this logger's rows. In that case it should name the new rows on stderr itself, during the call, and not hand them to the logger. Writing them some other way is not a real option, because the disk is wedged and the close has already given up on it. The relay probably needs a flag per logger, set when the close names its rows and checked when something is queued.

The test holds the first WAL write, sends one row, waits until the disk is holding, and closes with a 100ms limit. Then, with stderr captured, it queues two rows through the stale sender. It checks that "kept rows not written at shutdown: 2" is already on stderr when queue_order_log returns, before the disk is released. After release, wait_for_all has to finish within hang_limit. The only extra output allowed is "shutting down", so the rows must not be named twice and no write can come late.